The key store commands (getting, setting and clearing a provider key) accept request bodies of any size, even though they only ever need short texts. An oversized body should be refused with a clear error that names the command and states the allowed maximum. The shell should also be able to stop reading such a body early.

Today Router::dispatch_command looks up the command and goes straight to running it, either on the pool or inline, whatever the size of call.body. For get_provider_key, set_provider_key and clear_provider_key that makes no sense, because their bodies are a few short strings. I want a per-command limit that both the router and the shell can ask about. So I am declaring a free function in the header, request_body_limit, that returns an optional size: a value for limited commands and nothing for all others. An optional fits better than a sentinel like zero, because zero could be a real limit. The key store limit is a named constant, kKeyStoreBodyLimit, at 64 KiB. The refusal text is its own function so that the shell and the router word it the same way. I am adding the optional include for this.

In the router, the check goes right after the command is found. That way an unknown name still returns false, and an oversized body gets error_answer and returns true without being parsed. The comparison is strictly greater than, so a body of exactly the limit is accepted. Tests should cover the exact limit and one byte over for each key store command. They should also check that other commands get no limit, and check the refusal text. Whether the shell already stops reading early still needs a look.